The file writers and readers should handle lines of any length and report read failures correctly. When a batch file or list file is written, a line longer than the writer's internal block must still reach the file whole. When reading a project or build-config file fails partway, a bad_read must be raised, so that half a file is never taken for the whole. Each of these needs a test.

The writer seems to work in fixed-size blocks, so an entry larger than one block is a risk. It could be split, cut short, or placed in the wrong order next to its echo line. For the batch file, the run itself refuses an entry that makes a line longer than the command interpreter reads. The writer alone, though, should accept any length. So I want a test that calls the batch writer directly through analyse with an entry of about 300 KiB between two short entries. It should check that the echo lines numbered 1/3, 2/3 and 3/3 and the qac call lines all appear together, in order and intact. A matching list-file test uses a cmaFile name of the same size.

On the reading side, the old /proc/self/mem test only shows that a file whose length cannot be measured is refused. I will rename it to say that. Then I will add tests that make reads fail after a chosen byte count: early, in the middle, and just before the end. Each must throw bad_read. After the failure hook is cleared, the same file must read whole, which shows the reader really failed and did not stop quietly.